The app screens each build their own small styled widgets: a secondary caption label, a one-pixel hairline divider, plain coloured labels. The copies drift apart; the Apps hairline uses ink at 0.15 opacity while the Shredder one uses dust at a chosen opacity. The Apps screen's helpers should use the shared chalk styling so captions and dividers look and behave the same everywhere.

Today `secondaryLabel` creates a bare QLabel, scales its point size by `scale`, and sets `WindowText` to `Chalk::dust()` directly on the label's palette. The comment explains why: a palette read before the label joins its window would be the default one. Next to it, `hairline` makes a one-pixel auto-filled QWidget with ink at 0.15 opacity. Other screens have their own versions of the same thing, such as the Cleanup screen's local `label` and the Shredder's `hairline(opacity, …)`, so this is consolidation, not a bug fix.

I keep `secondaryLabel` as a thin wrapper, because its callers pass only a text and a scale. It now goes through the shared `chalkLabel`, with the font scaled from the parent and dust as the colour. The colour is still given explicitly, so the comment about the default palette stays true. I delete the local `hairline` outright. Every caller in this screen then has to use the shared hairline widget, and I still need to check that widget can reproduce the ink-at-0.15 look rather than the Shredder's dust tint. I also need to confirm that scaling from `parent` gives the same size as scaling from the label's own font, including when `parent` is null. A test should check that `secondaryLabel` keeps its parent and text, uses dust for `WindowText`, and has a point size equal to the base size times `scale`.